Today each subcommand must be wired into the program by hand: the shared header declares a per-command entry point and main calls it directly. Adding a command means touching both the header and main. Commands should plug themselves in, so adding one only takes a new command file, and their order in the program must stay predictable.

Right now the header declares add_list_command, and main calls it explicitly to attach the "list" subcommand and its exit-code callback. Each new command would mean another declaration here and another call in main, and forgetting the call silently drops the command. I want each command file to register itself through a file-scope object. That object records an ordering key and a function pointer into a registry, and main then makes one call that adds everything. The ordering key matters because static initialisation order across translation units is unspecified. Sorting by the key keeps the help listing deterministic as long as keys are distinct, since the stable sort leaves ties in registration order.

The registry has to be a function-local static vector. A namespace-scope vector could be used by another file's registrations before it is constructed. The command's add function can then move into the list file's anonymous namespace. One caveat I should check: if commands end up in a static library, the linker may drop unreferenced registration objects. Tests should confirm that "list" still appears and sets the exit code, and that commands come out in order-key order.